When a friendship is confirmed, the contact's number is shown in full only if this side already showed it in full. So a friend can still appear with a masked number. Friends should always see each other's number in full, whichever of them sent the request.

Today `onFriendAdded` computes `fullDisplay` from `showsFullNumber(number)` before it finds or creates the contact row. After marking the row as a friend, it copies that value into `setFullDisplayPhone`. Whether the number shows in full therefore still depends on this side's earlier state, typically whether we asked for the number. When the other side initiated, the friend can end up with a masked number. Friendship is mutual, so it should reveal the number both ways. The simplest fix is to set full display to true unconditionally and drop the local lookup, rather than also consulting or updating whatever set feeds `showsFullNumber`.

The friendship test needs updating. Cases "21" and "24" previously expected `fullDisplay` false and should now expect true, both for an existing row and for a freshly created one. `profileAsked` stays as before, because it depends only on whether a row already existed. The address-book status transitions to `AddressBookFriend` stay as they are.